The simulator's C++ sources don't follow one formatting style. Pointer and reference markers sit next to the type in some places. Trivial one-statement functions are spread over four lines. Continuation lines of wrapped calls and declarations use an arbitrary indent. Trailing comments carry two spaces before the slashes. Brace placement after struct and class names varies. This makes reviews noisy, because every change risks reformatting churn. I want the whole code base brought to a single consistent style that can be applied automatically, without changing behaviour.

Right now the event log source writes pointers and references as `const std::string& path` and `std::FILE* f`. The destructor and `secondsSinceStart` take four lines each even though each holds a single statement. The wrapped parameter list of `waitFor` is indented by a fixed amount instead of aligned with the opening parenthesis. The namespace-closing comment has two spaces before `//`. The header, the script runner and the terminal code show the same habits, plus structs and classes that open their brace on the same line. Nothing is wrong functionally.

I'd rather apply one formatter configuration across the project than hand-edit the odd spots. Hand-editing would fix today's inconsistencies but not stop new ones. The target style can be read off from what I want. The `*` and `&` bind to the name. Short function bodies collapse onto one line when they fit, as with `~EventLog() { closeFile(); }` and the long `secondsSinceStart` line, so the column limit is probably generous. Continuation arguments align with the open parenthesis. Trailing comments get a single space. Class and struct braces go on their own line. Empty constructor bodies become `{}`. Wrapped ternaries indent under the expression.

Since this is purely whitespace and layout, the important thing is that no token changes. Comments, string literals such as the "cannot open events file" message, and the default argument `from = 0` on `waitFor` must survive intact. The header and its implementation must keep matching signatures. Every source file in the project needs the same pass, not just the ones I've looked at, and the configuration should probably be checked in so future edits stay consistent. As a test, the existing suite should still pass unchanged, and the build should produce the same behaviour. A formatter check run on the tree afterwards should report no differences.